The test suites each carry their own copy of the helper that makes a unique "<prefix>.<random>@example.org" address, and they differ slightly: some use 12 random characters, others 10. Several tests also hand-roll the sign-up request and pull out the user id themselves. I want one shared way to get a fresh address and to sign up an account and get its id, failing the test clearly when sign-up is refused.

Today the BackendHttp test helper offers signUp, which returns the raw HttpReply, and every caller does the rest. The routine store test posts to /auth/v1/signup by hand, checks the status with EXPECT_EQ, then digs user.id out of the JSON. The builder live test only checks for 200. The uniqueEmail helper is copied into four or more places: the routine store test, the invite flow test, ClientTest, and the clients invite test. They differ in how many UUID characters they keep. Putting both into BackendHttp removes the drift. I'll declare a free uniqueEmail in novaro::test with the 12-character form, and add signUpAccount, which wraps signUp and returns the user id.

On a non-200 reply, signUpAccount calls ADD_FAILURE with the email, the status and the body, then returns an empty string. It doesn't abort, because ASSERT can't be used from a function that returns a value. Callers that must stop can ASSERT on the id being non-empty, as the builder test will. This makes BackendHttp depend on gtest and needs QUuid. Afterwards I remove the local copies and stale QUuid includes, add using-declarations, and make ClientTest::uniqueEmail forward to the shared one. The existing sign-up tests should still pass, with a refused sign-up now named in the failure message.